Tests that start a program through the test helper can hang the whole run. If the program under test hangs, the helper waits until the test runner's own time limit kills everything, and we learn nothing about which program hung. On top of that, anything the program itself starts survives when the helper kills it, because only the top process is killed. Those children can hold the run up or leak into later tests. A program started for a test should have a bounded lifetime. When the helper ends it, or when that lifetime passes, its children must go too, and the helper should say so on stderr.

Today `RunningProgram` spawns the program with `posix_spawn` and no attributes, so the child shares the test's process group. The destructor sends SIGKILL to `m_pid` alone, and only if `wait` has not reaped it, then waits for it. Nothing limits how long the program may run. A test that blocks in `read_line` or `wait` with long timeouts, or a program that never exits, holds the run until something outside the test gives up. Any grandchild the program forked is not touched by the kill at all.

To reach the children, I put the program in a new process group of its own. I set the `POSIX_SPAWN_SETPGROUP` flag with pgroup 0, which makes its pid the group id. Killing `-m_pid` then takes the whole group. I do that in the destructor unconditionally, even after `wait` reaped the leader, because leftover children are exactly the case that matters. A group id stays reserved while members of the group exist, and group members also keep it from being reused. Still, this is the reasoning I rely on, and it is worth keeping in mind. The `waitpid` in the destructor stays conditional on `m_reaped`.

For the bounded lifetime, I add a constructor parameter with a default, so existing callers don't change. A watchdog thread started after a successful spawn waits on a condition variable for up to that lifetime. It stops early if the object is going away or the program has been reaped. Otherwise it prints a line to stderr naming the lifetime and kills the group. I chose a condition variable over a sleep loop or `alarm` so the destructor can wake the thread at once and join it. Signals would also interfere with the test process itself. The mutex covers `m_reaped` and `m_going`. `wait` now holds it across its `waitpid`, so the watchdog cannot kill a pid in the window after it was reaped. The watchdog only reads `m_reaped` under that lock, and when it is true it returns without killing.

On edge cases: the watchdog is created only after the spawn check, so a failed spawn throws without a thread to join. The destructor sets `m_going`, notifies, and joins before killing, so the thread never outlives the object. If the watchdog already killed the group, the destructor's second kill is harmless. `wait` releases the lock before sleeping so the watchdog can make progress. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, and the new members, and this file needs `<cstdio>` for `fprintf`.

A test should start a program that sleeps longer than a short lifetime and check that `wait` then reports death by SIGKILL, as the negative status. Another test should have the program fork a long sleeper and confirm that the sleeper is gone after the object is destroyed. A third should check that a normal, quickly exiting program is neither killed nor reported on stderr.